When an .mp3 file actually holds MPEG layer I or II frames, the Show command still takes the fast estimated-overview path for long ranges. Those layers have no side information to estimate loudness from, so the overview comes out wrong. Such files should get an overview computed from decoded samples instead, like any other non-estimable file.

Show decides whether to start from an estimated overview by looking only at the format entry of the file's extension. For .mp3 that entry has walksFrames set, so the estimate path is taken whenever the exact flag is off and the range spans more than width times kEstimatedFramesPerColumn frames. The estimate reads layer III side information. A layer I or II stream in a file named .mp3 has none, yet it still takes this path. PeaksProvider::Work uses the same extension-only check, so it also calls EstimateMp3 on such files and skips Refine for the overview.

I want one predicate that both places ask, so they cannot drift apart. It goes on PeaksProvider as a static Estimates(fileName). It keeps the walksFrames test and adds LayerOfFirstSync(fileName) == 3. Patching only Show would leave Work estimating while Show waits on an overview built from nothing useful. The condition in Show otherwise stays the same: the exact flag and the range threshold are unchanged. It is worth checking what LayerOfFirstSync returns for a file with no sync or an unreadable file. Anything other than 3 means no estimate, which falls back to decoding, and that seems right. A test should check three cases: a layer II stream named .mp3 gets a decoded overview rather than an estimate, a layer III file is still estimated, and a non-frame-walking format is unaffected.